Building an image with many or large translation files is slow. Each file is read, parsed with QXmlStreamReader, encoded into a separate dictionary buffer and then copied into the image, one file after another on a single thread. I want translation import to be noticeably faster, and the result must not change in any way users can see. The image bytes must be identical, the noted translated texts must be the same, and every warning must appear with the same text and line. Warnings must also still come in file order, so build reports stay stable and comparable.

Today importTranslations reserves room in the image and then walks the file names in order. For each one it calls readTranslationFile, which gives back a std::vector<char>, and copies that vector into the image with image.bytes before padding to SasLayout::kAlignment. Behind it, readTranslation checks the document with XmlAttributeLimit::find and parses it with QXmlStreamReader. It collects entries and notes them through m_noteEntry, then has DictCodec::encode build a separate vector. So every file costs one full stream-reader pass, one intermediate buffer and one copy. Nothing overlaps, even though the files do not depend on each other.

I plan to add a fast reader, TranslationFastReader, that handles the common well-formed file much more cheaply. It must never warn. If a file deserves any warning, the fast reader declines it, and the existing full reader handles it as before. That keeps every diagnostic in one place. I move the old parsing body into readEntriesInFull unchanged. takeEntries then either moves the fast result's language, entries and notes across, or falls back to the full read. Noting entries through m_noteEntry stays in takeEntries, so it happens exactly once, whichever path is used. Files with crowded attributes are never offered to the fast path (mayTakeFast), because the full reader refuses them before parsing and reports the line.

Because the fast reader says nothing and only reads m_texts, I can run it on more than one file at a time. I first read every file with InputFile::read inside the m_inputs budget. Then two threads pull indices from an atomic counter and run the fast reader. After that a sequential loop, in file order, reports unreadable files, takes or fully reads each one, and encodes. This way the warnings stay in file order whatever the threads did. The reader is created before the threads start, so they never race on its lazy construction. I stay on one thread when there are fewer than two files or hardware_concurrency is below two. I also catch std::system_error when spawning the helper thread and let the calling thread do all the work. Holding every document at once costs memory, so I drop a document's bytes as soon as the fast path has taken it, and clear it after the full read.

The intermediate vector and its copy go away once DictCodec::encode can write straight into the LeWriter. That needs an encode overload taking the writer, with reserveMore instead of reserve. The vector-returning form stays for readTranslation. SaveWdl's English dictionary can use the same overload. I also have to give the header a destructor defined out of line, because of the std::unique_ptr to the fast reader, plus the PendingFile struct and the new private helpers. The unreadable-file warning, TranslationUnreadable, now comes from the import loop itself. I still need to check that readTranslationFile reports it the same way, so the message does not change or appear twice.

I want the fast path switchable. With setFastPath(false), every file goes through QXmlStreamReader alone, which gives tests a reference to compare against. lastReadWasFast lets a test confirm which path a file actually took.

Tests should run a corpus of translation files with the fast path on and off and require identical image bytes and identical noted texts. They should confirm that a plain well-formed file is taken fast. A build mixing good files, an unreadable one, a crowded one, one with malformed XML and one with no data should give the same warnings, lines and order both ways. A single file and several files should behave the same, covering both the threaded and the one-thread route.